The error handling in dova's main entry point is spread out. Each failed run must remember to remove the partial output script before printing its error, and messages built from strings get turned into C strings by hand at each call site. I want one path that every failure goes through, so that no failure can skip the output cleanup. What the user sees must stay exactly as it is.

Today `fail` takes a `const char *`, flushes stdout, prints "error: MESSAGE" to stderr and returns 1. Each catch block around the run calls `removeFailedOutput(output)` first and then `fail`. The same-file check builds a `std::string` and calls `.c_str()` on it to match the signature. The cleanup is a separate step that each caller has to remember, so a new failure path could easily leave a half-written script behind. I'll replace `fail` with `failed(const std::string &message, const std::string *output = nullptr)`. When an output is given, it calls `removeFailedOutput` first.

The choice between "remove the output" and "leave the files alone" has to stay explicit. Option-parsing errors happen before there is any output. The same-file check must not delete anything, because the output path is also an input. So those two calls pass no output, and both catch blocks in the run pass `&output`. A pointer default keeps the common case short. Printing with `fputs` on the concatenated string gives the same bytes as the old `fprintf`. Existing tests should already pin this: the "error: " text, exit status 1, the output removed after placement errors, and an input kept when output and input are the same file.